A combo box with an edit field does not behave like one control. While the user types in the field, only KeyPress reaches the combo's key handling, so OnKeyDown and OnKeyUp never fire and cannot cancel a key. Focused() says false while the field has the focus. Changing the style then loses the focus, and a wheel turn that nobody takes does not step the selection. A control that shows something of its own while focused, such as a dropped list, also gets no signal when the user presses elsewhere on the form, so it cannot close itself.

Today the field's subclassed window procedure, EditWndProc, intercepts only WM_CHAR. It sends that through DoKeyPress and passes everything else straight to the saved edit procedure. KeyDown and KeyUp, and their events, never see keys typed in the field. TWinControl::Focused compares GetFocus with FHandle exactly, so the edit child holding the focus counts as "not focused". I suspect that is also why recreating the window for a new style, for example switching to csDropDownList, does not hand the focus to the new window: the control does not think it had the focus. The mouse wheel goes through TWinControl::Dispatch and stops there, so the native combo never steps its selection even when no event or parent took the turn.

For keys, I build one TMessage for WM_KEYDOWN/WM_SYSKEYDOWN, WM_CHAR and WM_KEYUP/WM_SYSKEYUP. I run DoKeyDown, DoKeyPress or DoKeyUp on it and return 0 when the handler clears the key. The tricky part is that the edit hands some keys on to the combo's own window: VK_DOWN moves the selection, and Return arrives there as a character. That window's messages come back through TCustomComboBox::Dispatch and would fire the events a second time. I mark the combo whose field is handling a key in a thread_local pointer while the default edit procedure runs. Key messages that reach Dispatch while that mark names this combo go straight to DefaultHandler. I would rather not filter by key code, because which keys the edit forwards is the edit's business, and the guard covers whatever it forwards. ComboOwnerProp moves up into the same anonymous namespace so both live together.

For Focused, I walk up from GetFocus through parents for as long as the window is not one of our controls (FindControl returns null), and answer true if the walk lands on FHandle. That is more general than comparing against the combo's edit handle. It stops at any real control, so a focused child control is still not mistaken for its parent being focused.

For the wheel, TCustomComboBox::Dispatch handles WM_MOUSEWHEEL itself. It lets TWinControl::Dispatch run first, and only if message.Result is still 0 does it call DefaultHandler. An OnMouseWheel that sets handled must therefore leave the selection alone, and the test checks that no select event fires.

For the press-elsewhere signal, on left down, left double-click, right down and middle down I walk from the pressed control up through its parents. Each active TCustomForm with an ActiveControl gets that control sent CM_CANCELMODE, with LParam carrying the pressed control. It happens before DefaultHandler, so the focused control hears it before the press changes anything. Only the focused control is told, not every control, which keeps it cheap and matches who could have something open. A press on the focused control itself still reports that control as the sender, and the receiver has to decide what that means.

Tests should pin down several things. A list box subclass that records CM_CANCELMODE senders should see itself after a click on itself and the form after a right click on the form. After focus moves to a combo, another click should add nothing. For keys, Left, Down and Return in the field should give exactly one down/up each and a press only for Return, with Down still moving ItemIndex to 0. Clearing Down in OnKeyDown should stop the move. Finally, Focused() should hold with the field focused, the handle should keep the focus after SetStyle, and the wheel should step in both styles but not when handled.